Other parts of the code need to convert numbers in a way that always reads a full stop as the decimal point, even after the host program has switched LC_NUMERIC to a decimal-comma locale. Today the private "C" locale used by the token parsers can only be reached from inside their own file. Other code needs the same locale-independent behaviour.

The header declares parse_int_token and parse_finite_double_token, and its leading comment says conversions always read a full stop as the decimal point. The source file gets that behaviour from classic_locale(), which creates a "C" locale_t and throws std::runtime_error if the locale cannot be created. That function sits in an anonymous namespace, so nothing outside the file can use it. Any other conversion that needs the same guarantee would have to build its own locale and repeat the failure handling. A copy like that could drift from the original.

I plan to move classic_locale out of the anonymous namespace and declare it in this header, with a comment saying what it is for. Helpers such as invalid_token stay private. Because the declaration returns locale_t, the header has to include <locale.h>. Callers keep the existing lifetime rules, which I should check for the static holding the locale, and they must not free the locale. A test should set a decimal-comma LC_NUMERIC, convert a value such as "1.5" through the shared locale, and check that it comes back as 1.5.